On the Family H mouse page, the write button sends keys as one block sized by profile one's key list. That goes wrong when a failed read has left one profile's list shorter than the other. Every key each profile actually holds should still be written, and a short list should not cause the write to be refused or to go wrong.

Today SetEverything calls WriteProfileIndex, then WriteKeys with a count taken from keyLists[0].size(), then stages, fire, press types and own groups, chained with &&. The key count comes only from profile one's list. If a failed read left one of the lists short, that single count does not fit both profiles. The write either refuses or walks past what profile two holds. I'd rather not pad the lists or bail out early, because a short list after a failed read is not a reason to refuse.

So I'll loop over both profiles, p from 0 to 1, and write each key one by one with WriteKey, up to that profile's own list size. The first failure returns false. The key loop runs first, and after it comes the same chain as before minus WriteKeys: WriteProfileIndex, then stages, fire, SetPressTypes and SetOwnGroups. WriteKey and its signature still need a check on the binding side. A test should give the profiles lists of different lengths and confirm that every present key is written and the call succeeds.